Saving a sensor's disabled state never checks whether the settings file was actually written. A failed write, such as an unwritable file, goes unnoticed, and the setting is quietly lost. The save should check the written key the way the sensor mounting dialog is meant to, so a failed write is no longer silent.

Today CUtil::SetSensorDisableStatus builds the key "sensorID_" plus the sensor id, sets it on a SettingsFile, and returns without any check. Whether the value reached the file depends on the settings object flushing later, and any failure is dropped. KVSensorConfigDlg::SaveParam is getting the same treatment: it hands its keys to FinishSettingsWrite from settings_store.h and returns that result. I want this save to go through the same path, so failure is handled the same way everywhere and not reinvented per call site.

The key is now built once in a local, so the value written and the key passed to FinishSettingsWrite cannot drift apart. The function returns void and its callers stay as they are. Any reporting of a failure therefore has to come from FinishSettingsWrite itself, and I need to confirm it does that. A test should point the settings file at an unwritable path and check that the failure is caught. It should also check that a normal save still writes the sensorID_ key correctly.